Parsed form documents take far more memory than they should. Every value node carries room for set members, list elements, collection items and binary data, even when it is only a number or an identifier, and every source span is also large. Large forms should take much less memory to load, with parsing, editing and binary output staying exactly as they are now.

Today TFormValue holds Names, Items, CollectionItems and Bytes as plain members, so each scalar node pays for three empty vectors and a string. TFormSource adds a shared_ptr plus padding on top. I am moving the kind-specific payload behind accessors on TFormValue, so only the kinds that need it carry it. I also slim TFormSource by giving it a plain use count and packing FEnd with FAtLineStart into bit fields, which caps offsets at kMaxBytes. Keeping the fields public and only reordering them would not save anything. So every direct use of the fields becomes a call to the const or mutable accessor.

In the binary writer, the set, list, collection and binary cases switch to the const accessors, and the output bytes must not change. In the reader, collection items are appended through the mutable accessor. The reader does not check that the value's Kind is already fvCollection before that loop runs. Elsewhere, Reindent and ChangeItems now check Kind before touching the payload or Tail. A test should round-trip binary forms with sets, lists, nested collections with and without order indices, and binary blobs, and get byte-identical output.